The extension module exposes a flame solver, but there is no vectorised variant that Python users can import and pickle. A vectorised flame solver type should be published in the module alongside the existing types. It should survive pickling, just as the soot model, soot gas, plug flow and flame solver types already do.

This header declares each exported type together with its unpickle method and its ready function. Today it covers soot model, soot gas, plug flow and flame solver. module_exec calls each ready_* function to run PyType_Ready and publish the type, then registers each g_unpickle_* PyMethodDef through add_function. A vectorised flame solver needs the same two hooks. I declare an extern g_unpickle_flame_solver_vec PyMethodDef and an int ready_flame_solver_vec(PyObject*) with the same contract as the others: -1 with an exception set on failure. That lets module_exec chain the new hooks into its existing failure checks rather than adding a separate registration route.

The new definitions still have to be written in their own source file, and that file has to be added to the build. A test should check that the new type is importable from the module. It should also check that a pickle round-trip of an instance rebuilds an equivalent object, which exercises the unpickle function.